When a task publishes a tag during the hour that repeats when clocks go back in autumn, the time stamp sent to OPC clients can be an hour off. Local 02:30 happens twice, and the two publications must carry two different instants an hour apart. Clients use these stamps to order and log changes, so each stamp must be the true instant of its publication in every time zone.

Today `NewTaskTag`, `AddParam` and `Publish` store the tag's `TimeStamp` as a local `TDateTime`, built with `ToLocalDateTime(clock_.Now())`. `Publish` then converts it back with `ToFileTimeUtc`, which goes through `FromLocalDateTime`. That round trip loses information. Within the repeated autumn hour a local wall-clock time names two instants, and the conversion back can only pick one of them. So one of the two publications gets a stamp an hour off. The fix that follows from this is to stop passing through local time at all. I will stamp the tag with `ToUtcTicks(clock_.Now())`, which `StatusValues` already uses for the last run. I will then hand the ticks straight to `OnDataChange` and drop `ToFileTimeUtc` and its epoch constant. Guessing the DST offset during the conversion back would stay fragile, so I am not doing that.

`TTag::TimeStamp` has to hold UTC ticks after this. Whatever else reads that field, such as the OPC server or display code, probably needs a look. The test should cover both sides of a real fallback, one in summer time and one an hour later in winter time. It should do this in two zones, Moscow in 2010 and Berlin in 2026, setting `TZ` for each. It should check that each published time equals the UTC ticks of its instant, and then put `TZ` back to Moscow afterwards.